The modern page's cards round a size that sits exactly halfway to even. For example, 1280 bytes shows as "1.2 KiB". People expect the tie to round up and read "1.3 KiB". The size on a card should round halfway cases up, and a test should hold that in place.

Right now writeReadableSize divides the byte count by 1024 until it fits a unit. It then formats the value with std::to_chars, using fixed notation and one decimal. That formatting follows printf's rules, so an exact tie like 1.25 (1280 bytes) rounds to even and comes out as 1.2. I will switch to QByteArray::number(value, 'f', 1), which rounds a tie up and gives "1.3". It also drops the fixed char buffer and the pointer arithmetic. I will add a short comment there saying why Qt's formatting is used, so nobody switches back to to_chars to save an allocation.

In cardsSayWhatIsKnown_data I will add a row for 1280 bytes that expects "文本<br>1.3\u00A0KiB". That value is an exact binary fraction, so it is a true tie and not a representation artefact. The existing rows still need checking against the new formatting. These include 1023 bytes staying "1023 B", 1048575 reading "1024.0 KiB", and the past-largest-unit case. Those rows are not ties, so they should read the same, but the test run will confirm it.